A DATEKEYDS statement whose locale filter is longer than the event set's locale field is handled wrongly. The filter should be cut to 256 characters, and when several DS statements appear, the last one should decide the filter. A test should pin this down.

run_datekey turns DATEKEYDS statements into the EventSet's locale filter. It sets locale_filter_on, locale_length and the locale buffer. The existing tests cover ordinary short filters. They also cover an empty filter, which leaves the filter off. Nothing yet pins down what happens when the label text is longer than the locale field. A 300-character filter must not run past the buffer. It should be cut to the field size, 256, with locale_length reporting 256 rather than 300. I still need to look at how the copy into locale is bounded and fix it if it trusts the source length.

The test also checks the rule that later DS statements override earlier ones. A short "en_US" filter comes first and the long one second. The result must hold only 'q' characters, so nothing from the first filter may remain in it. The test expects the filter to be on, a length of exactly 256, and the first 256 bytes of locale all 'q'. Comparing a fixed 256 bytes avoids any assumption that the string is null-terminated.